The four simulator playback entry points on TCNCManager (SimulatorCommand, SimulatorPlaceAndPauseToLine, SimulatorSetCurrentTime, SimulatorSetSpeedTrack) each repeat the same boilerplate: wrap the call in Guarded, fetch the simulator, bail out with false if there is none, otherwise forward the call and report success. The copies already differ slightly in form, which makes the shared rule hard to see and easy to get wrong when another playback operation is added. I want the "no simulator or error gives false, otherwise forward and give true" behaviour written once, with each entry point reduced to what it actually forwards. The public behaviour must stay the same.

Right now each playback method builds its own lambda for Guarded under its own name. Inside, it calls SimulatorManager() and checks the pointer. SimulatorCommand uses an early return and then calls RunSimulatorCommand. The other three call the matching simulator method and return simulator != nullptr. The result is the same in every case: false with no simulator, true after forwarding, and Guarded probably turns an exception into false. But the rule is written four times in two different styles.

I'll add a small function template in an anonymous namespace. It takes the command name, the simulator pointer and a callable that receives a TCNCSimulatorManager reference. It runs the same Guarded wrapper, returns false for a null simulator, and otherwise invokes the callable and returns true. Because the callable gets a reference, none of the call sites needs a null check. A plain helper taking a member-function pointer would cover three of the methods but not SimulatorCommand, which goes through the free function RunSimulatorCommand. A lambda parameter handles all four the same way.

One thing to check: the callers now evaluate SimulatorManager() as a function argument, before Guarded runs, not inside it. If SimulatorManager can throw, that exception would no longer be caught by Guarded, so I need to look at what it does. The helper calls Guarded unqualified from namespace scope, which only works if Guarded is a free function and not a TCNCManager member. I need to confirm that, and if it's a member I'll move the Guarded call back into the methods. The command string passed in must stay the same as before, since it probably feeds logging.

Tests should cover every entry point with no simulator, which must return false and do nothing. They should check that a present simulator receives the right argument (line, milliseconds, speed value, command) and the call returns true. They should also check that an exception thrown by the simulator still comes back as false.